After startup, the log cannot relay entries to or fetch them from a remote session, and the TQoHTTP client side is never hooked up, so only the server side works. Initialisation should leave both usable, so that remote logging and HTTP-tunnelled client streams work out of the box.

Right now `init_tq` calls `init_TQoHTTP_server` but does nothing for the client side. It also calls `init_log` with only the two top environments, so the log has no way to open or reach a session. The client stream class belongs to the stream layer and the session functions belong to the remote layer. The lower modules probably expose hooks for these so they need not depend on layers above them. `init_tq` already pulls every layer together, so it is the natural place to fill those hooks. I register `init_TQoHTTP_stream` through `set_init_TQoHTTP_stream` right after the server init. I fill `log_session_ops` with `open_session` and `remote_session`. The other option, having the log code call the session layer directly, would tie it to that layer.

Order matters. The ops must be set before `init_log` runs, in case `init_log` uses them or captures them. I place the registration after `init_session` so the session side is set up first. This needs the headers `interp/log_remote.h` and `remote/toh_client.h`. I still need to check that nothing between those calls touches these hooks. A test should show two things after `init_tq`: the log can open and fetch through a remote session, and a TQoHTTP client stream can be created, not just the server.